When a stray comma stands in the same place on every line of an exported journal file, the importer does not notice. No line is longer than another, so every value after the comma is read one field off. ",50" becomes an amount of 0.00, "12," leaves the own account empty, and "1,5" becomes account 1, all stored without a word. Such files should be refused, with the line number and nothing written. The exception is a comma inside a description, including an entry line that carries its description twice: that should be repaired and every value kept in its proper place.

Today the reader measures each line against the file's shortest line, held in kleinste_. Repair is switched on only when kleinste differs from grootste. A line with more fields than kleinste_ either has its description pieces joined, when a date follows them in field 8, or it is refused through teVeelVelden, whose message compares it with "de kortste regel van het bestand". This only works when some line has the right count. If every line carries the same extra comma, the shortest line is itself a field too long, herstel_ stays false, the later check that compares the line's field count with kleinste_ finds no surplus, and every field is read from its neighbour's place.

The export's layout has a fixed number of fields: 40, in every journal. No line of it has more. So the limit a line may reach is the smaller of the shortest line and the layout. I will keep that limit as basis_ = min(kleinste, 39) and turn repair on whenever grootste exceeds it. Every place that used kleinste_ moves to basis_: the repair, the final surplus check, and the loop that adds description pieces after the date. I could instead refuse whenever kleinste is above 39, but that would also refuse files whose only fault is a comma in a description on every line, and those can be repaired. When basis_ comes from the layout, the old message would be wrong, because the line is as long as the shortest one. teVeelVelden therefore gets a flag, and in that case says "een regel van deze indeling ten hoogste %2".

Measuring against the layout raises a new case. An entry line holds its description twice, in field 7 and again in field 24 (index 23). A comma in that description cuts both copies, so the surplus k is twice the cut of one copy, and field 8 no longer holds the date. When the date is missing there, I will accept the line only if k is even and a check confirms that a date stands after the first copy cut into k/2+1 pieces. The check also requires the second copy, from index 23 plus half the surplus, to match the first piece for piece once trimmed. Then both copies are joined, and the line is rebuilt with the fields between the copies and those after the second copy kept in their places. Everything else is refused through teVeelVelden. A zero half-surplus and bounds past the end of the line count as no match. The joining moves into a helper so that both copies trim the same way, piece by piece for the bank/giro layout as before.

The rebuilt list points into two strings, the first repaired description and its second copy. Both must live as long as v does, so both are declared before the repair block, as samen is now.

The comment on eigenRekening should now say that a giro account of digits is stored with ten digits, so that "1234567" and "0001234567" are one account. That matches the form the giro readers and the database update now use. I still need to check that the function's body really produces that form.

Tests should cover a file in which every line carries the comma in an amount or in the own account, for the cash, bank, giro and purchase journals. Each should be refused with "de regel heeft 41 velden en een regel van deze indeling ten hoogste 40" and leave tblKop empty. An entry line whose description is cut in both copies should be repaired, with its amounts taken from the right fields. The existing case where every line is cut alike now fails at line 1 instead of 2, because the first line is already past the layout.